The code that copies a clipped rectangle from one surface to another exists in several places, and the copies have drifted apart. One version does its bounds math in 64 bits and reports the area it wrote. Another uses plain int math and reports nothing. The parts-drawing and blit-into helpers each clip inline. Rectangles come from data files and can be negative or far out of range, so the int versions can overflow. I want one shared clipped copy that every caller uses, with the same overflow-proof behaviour everywhere and the written area available to callers that need to present it.

In this file, copyClipped does the work. It takes the destination and source origins and the size as 64-bit values. It first cuts away negative source coordinates, then negative destination coordinates, adjusting the other origin and the size each time. It then clamps width and height to what is left in both surfaces, copies row by row with memcpy, and returns the Rect it wrote. If nothing remains, it returns an empty Rect. showFrom, highlightArea, showWholeFrame and ShowTakenArea all call it. All of them present the returned Rect only when its width is positive. ShowTakenArea ignores the result of its first copy, into the screen surface.

The same algorithm appears elsewhere in weaker forms. A local copyRect in another file has the same steps but uses int parameters, memmove and a void return. copyInto clips by hand for a whole source surface. PartsSet clips inline starting from int w = x2 - x1, and with coordinates read from data that subtraction alone can overflow before any clamping happens. Four copies of the same clipping rules means a fix in one place never reaches the others. That is why the 64-bit version here and the int versions now behave differently on extreme inputs.

My plan is to split the job in two. One shared routine does only the clipping, taking 64-bit inputs and returning the resulting source origin, destination origin and size. A shared copyRect is built on it and returns the written Rect. PartsSet cannot use a plain copy, because it skips pixels equal to 255,255,0 as a colour key, so it needs the clip result by itself and keeps its own inner loop. Simply exporting copyClipped from this file would not serve PartsSet. The existing copyRect also used memmove rather than memcpy. Whether any caller copies within one surface, where the regions could overlap, still needs a look. If unsure, the shared copy should probably keep memmove semantics.

The edge cases are the ones the 64-bit version already handles. Origins can be negative on either side. Boxes can lie wholly outside a surface. A box can have its right edge left of its left edge, giving a negative size. Sizes are computed as differences of int32 values, which only fit in 64 bits, and callers must keep forming them as std::int64_t before the call. Narrowing back to int is only done after clamping, when every value lies inside a surface. An empty result has to come back with zero or non-positive width so the shown.w > 0 guards still skip presenting.

The callers here switch from copyClipped to copyRect with the same arguments, and copyClipped is deleted. The other file's copyWhole keeps calling copyRect with kW and kH. copyInto becomes a call with source origin zero and the full source size. The shared declaration needs a header all three files can include. Afterwards I should check whether the includes for cstring and algorithm are still needed here.

Tests should cover these cases:
- Negative source and destination origins, checking both the pixels copied and the returned Rect.
- Values near the int32 limits, and boxes with reversed corners, both giving an empty result and no write.
- A copy that is exactly the size of the window.
- PartsSet still leaving the colour-key pixels untouched after clipping.
- copyInto placing a surface partly off the top-left edge.